When the start window hands its connected unit to the main window, the "Обмен с модулем" traffic monitor should show the whole session, starting with the start window's scan. That way a user can see every request made since connecting.

The test online_startWindowOpensUnitAndTakesItBack already checks that the main window gets the unit: a device module with six submodules and a window title with the address. Nothing checks what the traffic monitor holds after the handover. The history only carries over if the main window keeps the same recorder the start window used. Giving the main window a fresh recorder would drop the scan. TrafficDock::setRecorder is probably the way to point the dock at the recorder that comes with the connection.

For the test, I find the view through its "trafficTable" object name. I wait with QTRY_VERIFY until the model has rows, since reading is asynchronous. Then I pin the first row's columns 3 and 4 to "2000 23". Those are probably the start address and count of the scan request. If a later read came first, or the history were lost, the check would fail. I also need the QTableView include.